The output tap and the record replayer each keep their own copy of the code that fetches sys.stdout or sys.stderr, and their own copy of the Jupyter stream MIME prefix. The tap also has its own "must be a dict or None" check, with its own message strings, next to a shared check that does nearly the same thing. Two unrelated functions are both called is_stderr. I want one shared definition of each, so the copies cannot drift apart. Error messages, accepted types and published MIME keys must stay exactly as they are now.

Right now the tap file has a local sys_stream that reads PySys_GetObject, borrows the result and raises a runtime error "lost sys." plus the name when it is missing. The replayer file has a word-for-word copy of it. Both files also define kStreamMimePrefix as "application/vnd.jupyter.", and both build "stdout" and "stderr" MIME keys from it. I'll move sys_stream and the prefix into a shared streams header in the corvel namespace and call corvel::sys_stream and corvel::kStreamMimePrefix from both files. The runtime error text and the prefix string must come across unchanged.

The tap's local require_dict_or_none takes a full message prefix and uses PyDict_Check, so dict subclasses pass. It is fed three constants: kMetadataType, kPublishMetadataType and kTransientType. The first two hold the same text. The shared corvel::require_dict_or_none already builds argument + " must be a dict or None, not " + type_name, which produces the same text. The tap couldn't use it, though, because it only accepts an exact dict. Rather than keep a second helper, I'll give the shared one a subclasses flag that picks PyDict_Check or PyDict_CheckExact, and take the argument as a std::string so callers can join names like "request." + field. The tap then calls it with "metadata" or "transient" and true, and its three constants go away. kDataType stays, because the data check in display_publish allows a dict only, not None.

The flag has no default, so every existing caller of the shared check has to state its choice. Callers that depended on exactness must pass false, or a check quietly becomes looser. I still need to go through those call sites. The same helper can also replace other hand-written dict-or-none checks: mapping_or_empty, require_metadata with !exact, and the optimizer's parameters check. Each of these already produces the same message text. While I'm in the shared checks, the repeated "must be an int, not" test, which rejects bool, can become its own helper that require_int_between reuses. One call site tested Py_TYPE == &PyLong_Type before require_int_between. That test rejected int subclasses, and require_int_between alone does not, so dropping it changes what that site accepts. I'll have to decide whether that is intended.

Then there is the naming. The tap's is_stderr takes a stream object. It checks against text_io and a second known type, and anything without a text name counts as stdout. The replayer's is_stderr takes a record and searches its name attribute for "stderr". They answer different questions but share a name, which makes grepping and reading misleading. I'll rename them stream_is_stderr and record_is_stderr and leave their bodies alone, with a comment in the replayer pointing to the tap's version.

Edge cases to keep: a dict subclass passed as metadata or transient to the tap must still be accepted. None must still be accepted. A list must still raise a TypeError that names its type. sys_stream must keep returning a borrowed reference wrapped as an owned py::object, so patching write on it still affects the live stream.

Tests should cover these points. Tap construction and display publishing should accept a dict subclass, and a wrong type should raise the exact "metadata must be a dict or None, not ..." or "transient must be a dict or None, not ..." text. Writes captured on stdout and stderr should still publish under "application/vnd.jupyter.stdout" and "application/vnd.jupyter.stderr". The replayer should still route "<stderr>" records to sys.stderr. A tap created after sys.stdout has been deleted should still fail with "lost sys.stdout". Any caller that relied on exact-dict checking should still reject a subclass.